When `qxenv inspect` reports on a file, it echoes the file name exactly as given. A name that contains an escape sequence or other control bytes can clear or rewrite the user's terminal. The report should show such bytes in a visible escaped form and never emit them raw.

Today `describe_envelope` builds its first line as "file: " plus the name, byte for byte. The name comes from the command line or from a directory listing, so whatever is in it, an ESC included, goes straight to stdout. I plan to pass the name through a small helper that turns every byte below 0x20, and 0x7F, into a "\xNN" escape with uppercase hex, and copies everything else unchanged. The `quoted_bytes` helper nearby suggests reusing its style, but that quotes binary data. Names should still read naturally, and UTF-8 bytes above 0x7F have to pass through, so I am not reusing it.

The test writes a copy of a sealed envelope under a name containing "\x1b[2J" and runs inspect on it. It should check that the exit code is kOk, that no 0x1B byte appears in stdout, and that the escaped text "evil\x1B[2Jname.qx" does appear. The stderr diagnostics also print names, and they probably need the same look.